Our Palm OS compatibility header offers the Data Manager and resource calls, but it lacks the File Streaming API. Apps that read and write databases as byte streams cannot be built against it: FileOpen, FileRead, FileWrite, FileSeek, FileTell, FileControl and the rest are missing. Applications should compile unchanged against the real Palm OS names, mode flags, origins and control operations. The streaming calls should behave like the real API, so an app that uses them works the way it does on a device. A test app for file streaming should run in the same harness as the existing data app.

Today the header stops at the resource calls (DmAttachResource, DmDetachResource) and goes straight to application preferences. There is nothing for file streams, so any app using FileHand or the File* calls fails to compile. The test harness already runs a parameterized DataAppTest over kApps, and I want a second entry for a file app with its own creator. That app can only be built once the header carries the streaming API under its Palm OS names.

Most of these calls can be plain prototypes: FileOpen, FileClose, FileDelete, FileWrite, FileTell and FileTruncate. Four of them have a different shape on real Palm OS. FileRead and FileDmRead are macros over one low-level read that takes a base pointer, an offset and a flag saying whether the destination is a Data Manager chunk. FileSeek and FileControl pass their origin or op as a byte in the high half of a UInt16. I follow the file's existing pattern, where __VtPrefGetAppPreferences takes a "savedInFirstByte" argument, and declare __VtFileReadLow, __VtFileSeek and __VtFileControl behind macros. The macros shift the value into the first byte: FileDmRead passes 0x100 and FileRead passes 0. I could have declared FileSeek as a real function with an enum parameter. But then the parameter would not have the layout the implementation expects, and the read pair would need two entry points in place of one.

The constants need care. The mode flags must match Palm's bit values exactly, because apps OR them together and may store them. The origins begin at 1 (fileOriginBeginning) and the control ops begin at fileOpDestructiveReadMode = 1. The macros cast op and origin through UInt8 before shifting, so an out-of-range value cannot leak into the low byte. FileHand stays an opaque void*.

The header is only part of the work. The runtime still has to implement the low-level functions and decode the first-byte arguments. The build needs an OSSLOTS_FILE_APP slot, and the test list gets the "OS File App" entry with creator 0x0F1E0000. The test should cover the basics. It should open in read/write mode, write, seek to the beginning, and read the data back. It should check FileTell's position and size, truncate, read EOF status through FileControl, and use FileDmRead into a chunk at a nonzero offset. It should also check that a file opened with fileModeTemporary is gone after close, and that the file can be deleted.